When the player leaves the table, the session's figures keep counting time: the seconds shown, and the record entry, grow for as long as the closed table stays up. A finished session should keep the length it had when play stopped. It should go on showing its figures and hands until a new session begins.

Today both figures() and entry() read clock_() directly. Seconds are measured against tally_.session.began at the moment of the call, so a session the player has walked away from still lengthens. I want to store an optional end time in SessionHistory and route both readers through a small now() helper. The helper returns the stored time if there is one and the live clock otherwise. Nothing gets cleared on end, so hands and figures stay visible. begin() resets the end time along with hands_ and coach_.

Calling end() twice must not move the end time forward, so it only sets the time when none is set yet. Clearing the data on end would be simpler, but it would drop what the player still wants to see. The header comment on entry() needs updating. A test should advance the clock and end the session, then advance it again and end again. It should check that seconds stay at the first length in both figures() and entry(), that hands remain, and that ended() turns false after begin().